The channel-list code says "reload" for what is really "read the file and put it into the table". The same call runs at start-up, where nothing was loaded before, so the name misleads anyone who reads the header or the callers in the adapter and the window. The version choice and the outcome type carry the same word. The channel-list file name is also defined in this header while other code needs it too, which risks the two copies drifting apart. I want names that say what happens and one shared definition of the file name, with no change in behaviour.

Today the header defines its own kChannelListFileName as "config.txt". It declares ReloadChannelTable in two overloads, one that hands back what was read and one that does not. It also declares a ReloadVersion enum, which ApplyRead takes to choose between the file's version (kFromFile) and carrying on from the version on the air (kKeepOnAir). The doc comment already says "Start-up and reload". The adapter's Start calls the same path with kFromFile, so the word "reload" describes only half of the uses. The adapter's outcome type, the dialog's ReloadConfig slot, its pending flag and ChannelTable::Reload all repeat the word. That makes it hard to tell a first read from a later one, and hard to tell a table replaced from the file from one changed in place.

I rename by meaning rather than adding a separate start-up entry point. A second function would duplicate the logic, and the behaviour really is the same in both cases: read, then apply only if the read loaded and, for a partial read, only when PartialLoad says kApply. So the function becomes ReadFileIntoTable and the enum becomes VersionAfterRead, keeping the enumerator names because they already read well. PartialLoad's comment must point at the new function name. For the file name, I import the constant from a shared files header with a using-declaration. Existing spellings such as tidewell::kChannelListFileName in the adapter's ConfigPath then keep compiling. Whether that shared constant still holds "config.txt" needs a look.

Every caller has to follow. That means the two overload definitions, and ApplyRead, which also switches to the table's ReplaceWith. It means the adapter's Start, Load and ReadConfigAgain, with its outcome type becoming LoadOutcome, and the dialog's slot, pending flag and RunPendingReread. The button's object name reloadButton stays, since it belongs to the form. Anything else that spells the old names, including the adapter's Sighup, probably needs the same edit, and the compiler will find the rest.

Tests should pin down that nothing changed in behaviour. The short overload must still default to kFromFile and to keeping the table on a partial read. A partial read with kApply must replace the table. kKeepOnAir must still give a version past the one on the air. A failed load must leave the table as it was. The config path must still end in the expected file name.